Each time the editor's current text of a template is handed to the template pack, for checking or for preview, the whole string is copied. With large templates and frequent looks at the pack, this is wasteful. The editor's text should be shared with the pack instead of being duplicated on every pass.

Right now `OverrideTemplate` takes the text by value as a `std::string` and moves it into `texts_`. That is the same lazily filled map that holds stored templates unescaped on first use, so an override is simply a cache entry. The caller still has to build a fresh string each time it constructs a pack for a check or a preview, which copies a big template every time. I'll have the method take a `std::shared_ptr<const std::string>`. The editor can then hand out one buffer, and each pack just holds a reference to it. Overrides go into their own `overrides_` map rather than into `texts_`, so `texts_` goes back to being a pure cache of unescaped stored text.

`TemplateText` has to consult `overrides_` before `texts_`. A null pointer should be ignored, the same way a name the pack lacks is ignored. Because the text is const and shared, the returned pointer stays valid while the pack lives. I need to add the `<memory>` include, update the header comment, and update the callers, including the template-check and preview-resolver tests. Those tests should pin down three things: an override replaces the stored text, an override for an unknown name is not added, and includes resolve through the override.